When a cell's choice list opens, it always highlights the first item, even when the cell already holds a value. It should open on the item matching the cell's current value, and fall back to the first item otherwise. Also, the five button-pad checkboxes have no captions, so users cannot tell which is U, D, L, R or S. Each box should have its letter shown beside it.

Today `ChoiceList::fill` clears the list, copies the items, adds a row per item, and always calls `setCurrentRow(0)` when there are any items. It never knows the cell's value, so it cannot select it. I am adding an `int current` parameter that holds the catalogue entry of the cell's value. I search `items` for the first one whose `entry` equals `current` and select that row, or row 0 if none matches. An empty list still selects nothing. I match on `entry` rather than taking a row index from the caller, because the caller knows the value and not where it lands in the filtered list. Every caller of `fill` needs updating to pass the current value, and I still need to check them. A test should cover a matching entry, a missing one, and an empty list.

`BitPad::Box` gets an optional `name`, defaulting to null so existing pads such as `makeRemoconPad` stay unchanged. When a name is set, a small label sits just to the right of its box. `makeButtonPad` names its five boxes U, D, L, R and S, keeping the same positions, bits and pad size.